The file-error tests cover another program holding a file only for reading. They say nothing about a program that holds it open for writing while sharing read, write and delete, as a log viewer or sync client does. In that case our program should still treat the file as writable and report no sharing violation. Users keep such tools running, and the case needs a test so it cannot quietly break.

Today `WhileHeld` always opens FILE with `GENERIC_READ` and only lets the caller choose the share mode. That fits the existing cases: a reader that shares nothing causes a sharing violation, and an indexer that shares read stops no load. A concurrent writer cannot be modelled this way. The smallest change is to add an access parameter that defaults to `GENERIC_READ`, so the existing cases stay as they are. The new case passes `GENERIC_WRITE` with all three share flags. Inside the held window it checks that `fileio::SystemFiles().MayWrite("FILE")` is true, and it expects an empty message. I give the full share mask and the `MayWrite` check names of their own, because more held-file cases will probably use them. I keep them next to `WhileHeld` under `_WIN32`, since the whole idea exists only on Windows.

The test should pin down that `MayWrite` agrees with what the system would really allow. If the probe asked for exclusive access, or did not share write, a writer that shares everything would still make it fail. That would be a false refusal. Whether `MayWrite` now opens with compatible sharing still needs a look, and that code may need to change to pass. One edge case worries me: if the hold itself fails, the check runs against an unheld file and passes for no reason. The table's FILE fixture therefore has to exist before the hold is taken.